The web view decides whether a page may run our commands from what it last heard about page loads, not from the document that actually sent the query. Those load events can be stale, and some come from sub-frames. Replies to queries go to whatever page is showing when they are ready. Calls into the page run no matter which page is shown, and callers only get a raw script result. Commands, replies and calls should only ever involve a top-level page from the home URL's origin. Callers should learn plainly whether their call ran, found no function, or was skipped.

Today `View::query` gates every command on `pageMayQuery()`. As far as I can tell, that reads flags kept by `pageAboutToLoad` and `pageFinishedLoading`: `foreignNavigationPending` and `finishedPageTrusted`. That is a guess about the present page built from navigation events. It cannot say which document sent this particular query. WebKit also calls `pageAboutToLoad` for sub-frames, so a frame loading elsewhere can flip the flags while the top page stays the same. `reply` checks only that the View still exists, then completes into whatever page is current. `call` evaluates `makeCallScript (name, value)` without looking at the page at all, and hands the caller a bare `EvaluationResult`.

The core fix is to judge each query by the URL that came with its message. The message handler can record that page URL. `query` then takes it with `std::exchange`, so one query consumes it and the next message cannot reuse it, and compares it to `homeURL` with `sameOrigin` from the origin helper. The refusal log stays as it is. For anything that goes out to the page later, I need a live answer about the top frame. Keeping the committed URL in `pageCommitted` and counting documents shown gives `showsEndpointPage()`. `reply` checks it on the message thread just before completing, and drops the reply with a log line if the page shown is no longer from the home URL's origin. `call` makes the same check first and reports that nothing ran.

The check in C++ can still go stale before the script runs, so the script itself has to check again. I pass `originOf (homeURL)` into `makeCallScript`, which needs a matching change in the conversions code. The script returns one word: "called", "threw" or "missing". I map these to an outcome enum. "threw" still counts as called, with a log line. A null result is a failure and logs the error message. Any other answer means the origin no longer matched, so it counts as not shown.

The caller in `Comp` currently probes `typeof` in one script and calls in another, which leaves a gap between the two. With the outcome enum it can make a single call and retry only on "not defined". It should also pass along the page count, so a retry loop belonging to an earlier load stops once a new document appears. Announcing prefs should follow every load of a home-origin page, not only the home URL, so the view needs a hook for that. The removed flags and `pageMayQuery` go, and the header comment and declarations need updating to match.

Tests should pin down several things. A query whose message came from another origin is refused, even when the top page is ours. The stored URL serves only one query. A reply is dropped if the page changes to one from another origin before it is delivered. `call` reports not shown and runs nothing when the page is foreign. A missing function gives not defined, and a function that throws still counts as called. A script result other than the three expected words counts as not shown.